Kalpen's message boxes show a caption that comes from Qt's application display name, and its windows have no program icon. Each message box should be headed "Kalpen", and every window, main frame and dialogs alike, should carry Kalpen's icon. The program should look like itself on the desktop.

Today CKalpenApp::InitInstance starts by reading the recent-file list and setting up the document manager. It does nothing about message box captions or window icons. AfxMessageBox takes its caption from the application display name, so Kalpen's boxes only say "Kalpen" if that name, or the application name it falls back to when unset, happens to be "Kalpen". The message box layer is gaining a settable title, which falls back to the application name when empty, and Kalvor now sets its own at startup. Kalpen should do the same, first thing in InitInstance, before any box can appear.

For the icon I would call QApplication::setWindowIcon with the program's icon rather than setting it on each window. That way the frame and every modeless dialog inherit it, including ones created later. This needs QApplication instead of QCoreApplication, plus the MessageBox and ProgramIcon headers. The window test should check three things: MessageBoxTitle() is "Kalpen", the application icon is not null, and the frame, scenario dialog and references dialog share its cacheKey.